This agent source file defines its own small helpers for writing error-level and info-level trace lines. Each one checks whether the level is enabled and writes the text with a level label and the masked level. The same check-label-write pattern probably also appears in other agent files, so the behaviour can drift apart between files. I want every trace line in this file to go through one shared project routine that takes the level and the text. The trace output must stay exactly as it is today: same lines, same labels, same gating by the trace mask.

Today this file has two file-local helpers, TraceError and TraceInfo. Each tests TraceOn for its level and then calls WriteTraceLine with the text, a fixed label, and the level ANDed with GetTraceMask(). The label is "error" for TraceError and "info_" for TraceInfo. Show, InfoError, SettingError and the BadFlag branch of CusrNasManager::ReplyRoutingInfo all call these helpers. The problem is not a wrong result. It is that the level-to-label mapping and the mask arithmetic live in this file, and probably similar copies live elsewhere, so a fix to one copy would not reach the others.

My plan is to use a shared routine in the common layer, reached through common/TraceLine.h, that takes the level as its first argument, and to delete both local helpers. A single routine keyed on the level fits better than moving two separate helpers into common. Adding another level later would then mean no new function, and a call site reads as the level plus the message. I considered keeping thin local wrappers that forward to the shared routine. I'm rejecting that because it only moves the duplication back into each file.

The main thing to check is that the shared routine produces the same output as the code it replaces. It must use the "error" label for TRC_ERROR and "info_" for TRC_INFO, with the trailing underscore, which looks deliberate so the labels line up in width. It must pass the level masked by GetTraceMask() and write nothing when TraceOn is false. I still need to look at how that header implements this. The call sites pass both C strings, such as pszTrace and "Network Information is not changed.", and std::string values built with CodeText. The parameter should take a const std::string&, or there should be an overload, so both kinds of argument work without surprises.

The CusrTraceScope-based trace.Info calls in ReplyRoutingInfo are a separate mechanism and should stay as they are. Return codes do not change: SettingError still returns kResultRouteNotFound for a route that was not there to delete, and InfoError still returns kResultAgentInfo. Other agent files that define their own TraceError or TraceInfo probably need the same conversion, and the header has to be in the build.

A test should capture trace output with only TRC_ERROR enabled and call SettingError with a RoutingDelete code from kRouteNotFoundResults. It should assert one "error"-labelled line "Error Code: …" and a returned kResultRouteNotFound. A second case should call SettingError for NetworkSetting0301 with kNetworkNotChanged and check that, with TRC_INFO disabled, nothing is written. It should also check that, with TRC_INFO enabled, one "info_" line appears.